Printing a quotation is slow. Each statistics query is run again every time it is read, so the pass that counts the detail rows and the writing pass after it both hit the database. Page blocks are also copied one page at a time. Prints should be faster and give the same output.

Right now QuotationPrint::read sends every query straight to stats_.query. The walk that counts detail rows and the writer that follows it therefore run the same SQL twice. The statistics do not change during a print, so I will keep each Recordset in a hash keyed by the query text and return the stored copy on a repeat read. A failed read must not be stored. readError_ still short-circuits every later read, so a cached empty result can never hide an error.

copyPageBlock is called once per page, and each call copies one range and adds one break. I will replace it with copyPageBlocks(sheet, copies). It does one copyRangeDown and passes all the breaks in a single addHorizontalPageBreaks call, and it returns early when copies is zero or less. Both callers need to change. WriteGroupList passes pages minus one, and PrepareDetailSheet passes PageCopiesForPages. Tests should check that the breaks land at blockTop + i·h, the same places as today, and that the row heights still carry over to each copy.